The comment on TarReader::NextListed says our header walker always reads the headers it knows and hands over to libarchive at the first it does not. That is only true when the reader was opened for a listing. With other reading modes the comment misleads anyone relying on it. It should state when each path applies.

TarReader::Open takes a Reading mode of Data, HeadersOnly or Listing, and NextListed hands back the next entry the way a listing shows it. The comment above NextListed says, with no condition, that our header walker reads the headers it fully knows. It also says that from the first header the walker does not know, libarchive reads the archive again and carries on past the entries already given. My understanding is that the walker only runs when Open was given Reading::Listing. A reader opened for Data or HeadersOnly probably takes every entry from libarchive alone. That still needs a check against the body of NextListed and Open before I write it down.

The fix is to the comment only. I tie the walker and the libarchive fallback to the listing case, and I add that other readers list through libarchive alone. The return contract stays as it is: AR_OK, kEnd or the error's code, as with Next. No behaviour changes, so no test is needed. If tests for NextListed already exist, they could confirm that a Data reader lists the same entries as a Listing reader.